The solver spends too long checking whether a state's dues fit within a bound. Callers ask how many days of dwelling and clothes work fall due within a number of turns, and ask again and again as the bound climbs. Each time, the whole due list for the hut, cave and clothes is rebuilt from the game state. The feeding check also keeps trying later finish turns for a tool after it is already clear that none can fit. I want the same answers with far less repeated work, so deeper searches finish in reasonable time.

Today `HomeAndClothesWorkDue(s, turns, february, listsOnly)` calls `HomeAndClothesDues`. That walks the hut, cave and clothes state, builds a `Dues` holding the pieces whose `By` is within `turns`, then sums each piece's `Least()`. Only `turns` changes between calls for the same state, yet everything is derived again each time. In `FeedingFits`, the loop over the turn `c` at which a tool is finished adds that tool's creation due to `with` and tests `Fits`. When it fails, it simply tries the next `c`.

For the home and clothes work, I want to run the derivation once and reuse it. I'll move the body of `HomeAndClothesDues` into a template `ForEachHomeAndClothesDue` that hands every piece to a callback, with no turn filter. `HomeAndClothesDues` becomes a thin wrapper that filters by `turns`, so `DuesFit` and its other users behave as before. I'll also add a small class, `HomeAndClothesWork`, whose constructor records each piece's `By` and least work, and whose `DueWithin(turns)` sums the pieces due in time. This could have kept a full `Dues` per state and filtered it on each query. Storing just two counts per piece is lighter and is all the sum needs. The store is a fixed array of three. I believe the callback fires at most three times (the dwelling plus the clothes), but I still need to re-check every `add` call site so the index cannot overrun. Every caller of the old free function has to be moved to build the object once and then query it. I still need to find and update them.

For `FeedingFits`, the key fact is that adding work never makes room. Before adding the tool due at `c`, I'll keep a copy of `with` as `gathering`. If `Fits(with, hold)` fails and `gathering` alone also does not fit, I break out of the loop. Any later `c` asks the same gathering and more, so it can't fit either. The break must happen only after the combined test, so a fitting case still returns true first. It must also rely on the monotonic property of `Fits`, which probably holds but is worth confirming.

Tests should pin down three things. For a range of states, `DueWithin(turns)` must equal the old summed work for every `turns`, including zero and bounds past every piece. `DuesFit` must give identical results on existing scenarios with and without an `IllnessPlan`. There should also be a case where the early break fires and the verdict is unchanged.